Reading a single PDF, OpenDocument, Office or EPUB file as text can take a long time, and the scope settings offer no way to cap it. Users want a per-document time limit that they can see and change on the scope page, alongside the existing options.

SearchScope is getting a documentSecondsLimit field, set to 20 seconds by default. The command line and the scope text format can already fill it. The scope page also gets a scopeDocumentTime spin box with a range of 1 to 3600 and a seconds suffix. Right now showScope and readScope copy the hidden, binary and documents checkboxes and the size spin box between the window and a SearchScope, but they skip the new field. So the box would never show a loaded scope's limit, and an edit in it would be thrown away when the scope is read back.

I am adding one line in each direction, next to documentsAsText. The stored value is an unsigned 32-bit number and the spin box holds an int, so I cast both ways. Values that load through the text format are always between 1 and 3600 because secondsOf rejects anything else. A SearchScope built in code could still hold a value outside that range, though. In that case QSpinBox would clamp it, and the value read back would differ. A test should do a round trip: set a limit in the window, read the scope back, and check that the limit is the same.